Image files are read with a direct fread, so a test has no way to make the disk fail partway through a file. We need to check that an input error in the middle of a read is reported as an error, never taken as a shorter image that ends in OK. Tests need to be able to swap in a failing read and restore the normal one afterwards.

Right now ImageText::Fill calls std::fread on file_ into buffer_ itself. It sets readFailed_ when the read returns zero bytes and std::ferror(file_) is true. Because of that, a test cannot inject an EIO after the first few hundred bytes. The case I want covered is a read that returns whole good lines and then fails, which looks like a shorter valid file unless readFailed_ is honoured.

I'll send the read through a file-scope function pointer whose default does exactly what Fill does now: fread, then flag failure on n == 0 plus ferror. The header gets a setter, and passing nullptr restores the default, so tests can clean up. I'm choosing a plain pointer over a virtual reader or a changed ImageText constructor because Fill is the only place that reads bytes, and callers that build ImageText shouldn't need to change. The replacement reports failure through a bool& instead of ferror, since a fake can't easily set the FILE's error flag. Fill keeps requiring len_ == 0 before it sets readFailed_. The fault-matrix test should install a reader that fails halfway and check that no model finishes OK.